The test fake for the speech analyzer is written as a class with private fields and one-line accessors, so reading it means getting past boilerplate. It should instead expose its recorded state as plain public fields, like the other fakes, and the tests should read those fields directly.

FakeAnalyzer is a class with trailing-underscore private members, plus the getters input() and cancelled(), which only return those members. Nothing is guarded by them. The translation session fake next to it is already read through a plain public field (sessions.front()->cancelled), so the analyzer is the odd one out. I am turning it into a struct with public members named calls, startAnswer, transcriber, input and cancelled, and moving the comment that the pipeline feeds the queue and the fake never drains it onto the input field.

One naming clash follows. start() takes a parameter called input, which would now shadow the member, so I am renaming that parameter to queue. Every reader also has to change, from input()->tryNext() to input->tryNext() and from cancelled() to cancelled. That covers this feed test, the shared bufferStarts helper, the startup test and the fuzzer's final require. Behaviour does not change, so the existing assertions stay as they are.